The search module carries a helper, `common_words_only`, that checks whether a query is made up entirely of stop words and returns those words, de-duplicated. Nothing needs this anymore, so it is dead weight that pulls in a datastore-internal header and keeps a second copy of the tokenising rules. Remove it and leave search behaviour as it is.

`common_words_only` walks the query byte by byte. It treats any run of ASCII letters and digits, or bytes at or above 0x80, as a word, and lowercases the ASCII part. It returns an empty list as soon as one word fails `sqlite_detail::is_stop_word`; otherwise it returns the unique stop words. It is the only reason this file includes `text_query.hpp` and `<algorithm>`, the latter only for `std::find`. The rest of the file, `search` and `format_hit`, appears to use neither. So I delete the function along with both includes, and keep `<cctype>` and `<cmath>` on the assumption that other code here still uses them. I also keep the datastore header, since `search` still goes through the SQLite store.

Other changes are needed outside this file. The declaration in `search.hpp` has to go, and every caller has to be removed or moved to whatever now handles all-stop-word queries. I still need to grep for callers and tests, including tests that check de-duplication or non-ASCII bytes. Those tests should be deleted or retargeted rather than left failing to link. After that, a clean build and the existing search tests passing is the check that ranking, excerpts and citations are unchanged.